The writer's settings for night mode and the typewriter sound are read in two places. The template renderer checks whether the files exist in the data folder, and the toggle routes create or delete those same files. Both should rely on one shared notion of the writer's switches, so the two sides cannot drift apart.

Right now the renderer has its own `flag_exists` helper. It checks `paths::data_dir()` for "night_mode.flag" and "typewriter_sound.flag", and `flag_file_globals` wraps two lambdas around those lookups. The routes file has a separate `toggle_flag` under its own mutex and builds the same file names by hand. The knowledge of where a switch lives and what its file is called is therefore duplicated. Since the routes are moving to a shared switches module, the renderer should ask that module too, rather than keep a second reader.

I'll drop `flag_exists`. `flag_file_globals` will hand `switches::night_mode` and `switches::typewriter_sound` straight into `Globals`, whose members are `std::function<bool()>`. The `fs` alias may still be needed elsewhere here, so I'll leave it alone. The header comment should describe the switches instead of naming the files. A test should check that after each toggle, the renderer's globals report the same state the toggle route returned.